The media player can only play mp3 files. The game also plays video clips (mp4) through it, for example in the intro and cutscenes, and today those fail to open, so nothing appears. The player should also be able to open a video file. It should draw the video's pictures into a pixel buffer the game hands it, such as an overlay panel's, at the file's frame rate, and play the video's sound the way it plays an mp3.

Today Player::Construct takes only the event listener, and the player core decodes with an mp3-only decoder. A video file therefore fails at OpenFile, and the player has no place to send pictures. To fix this, the player needs to be given the destination when it is built. I'll add an optional pointer to a Graphics::BufferInfo as Construct's second argument, defaulting to null, so existing mp3 callers stay unchanged. BufferInfo lives in the Ui header. I only forward-declare it in the media header rather than include the UI header there. Files named "*.mp3" keep the mp3 path, and any other file goes through FFmpeg. The choice is by name, not by sniffing the content, which keeps things predictable. I'll document that the buffer holds 32-bit RGBA.

Pictures should be timed against the output's mixed frames rather than a wall clock, so sound and video stay in sync. The mixing side only posts a frame event, and the game thread does the decoding, because only the game thread changes player state. A video ends once both its sound and its last picture have played. Looping stays limited to sound-only clips. A clip with no audio track must still advance its clock. Tests should check that an mp3 behaves exactly as before, that a null buffer still plays the sound, and that end-of-clip fires only after the last picture.